A database from an older version can hold list text rows for a canteen or study-time unit with an empty short name. Today a list of that unit finds such a row only when the list's slot text matches it exactly. Once the unit's time changes, those texts stop being offered, and deleting the unit's last day leaves them behind. A row without a short name whose slot text ("hh:mm - hh:mm Name") ends in the unit's short name should count as the unit's row, at any time and in any letter case. It should never take precedence over a row that names the unit.

Today a list of kind, class and slot text with a short name gathers rows of that kind and class whose K_Name equals the short name or whose Zeit_K_Name equals the list's slot text. Among them it offers its own slot text first, then the lowest ID. A list without a short name goes by slot text alone. Older databases wrote a row per time and sometimes left K_Name empty. Such a row is tied to one time only, so after the time moves, the unit's lists at other times never see it. The "B" case in the first test shows this. Class B has only short-name-less rows, and today a B list for M1 at 12:05 finds nothing unless the slot matches exactly.

The unit's identity is already in those rows: the slot text ends with the short name after the fixed "hh:mm - hh:mm " prefix. So a row with an empty K_Name whose slot text has that shape and ends, case-blind, in the short name belongs to the unit. Matching on the tail after the fixed prefix, not on a loose suffix, keeps "M12" from counting as "M1". It also makes text such as "Mittagessen 1 M1", which is not a time, count for nothing. I am adding those two rows and expect B's M1 list to offer "B ohne Kurzname" at a foreign time. B's M12 list should still get "B M12", B's M2 list should get nothing, and class C should get nothing.

Ordering matters because these rows are guesses. A row that names the unit must win over one whose only claim is its slot text, even when the older row has the lower ID. So the test inserts "älter ohne Kurzname" first, and A's M1 list at 12:05 must still offer "freitag". The order becomes: own slot text, then the lowest ID with the short name, then the lowest ID of the rest. A list without a short name stays on slot text alone, so A's list with an empty short name at 12:05 still finds nothing.

Deletion has to follow the same notion of the unit. When the last day of M3 goes, the rows that go are those of the unit's kind with its short name, the rows with the deleted slot text, and now also the short-name-less rows whose slot text carries "m3" at any time. The row of "M33" has to stay. After the Monday is deleted everything remains, five rows. After the Friday, the M33 row and the Lernzeit row remain. The later work-group counts each rise by one, because that M33 row is still there.

A corrected day has the same gap. Once rows without a short name belong to the unit, the correction cannot tell which rows are the unit's from the slot texts alone. So Tag_Korrigiert takes the unit's short name, and the existing calls pass "M2". The shared row condition and the correction logic live elsewhere. The tests of the unit editor's writer, which correct a day and correct it back, probably need a look too. They should check that no list's offering changes and that no row is lost.

The tests should pin down several things. The fallback must be case-blind. It must not match a longer name. It must ignore slot text that is not a time. It must rank below a named row regardless of ID. Deletion must remove short-name-less rows of the unit at any time and leave another unit's rows alone.